Local correction (eLocalCorrection and eLocalCorrectionEnhanced) is one opaque routine. Its header barely says what it computes, and its intermediate steps cannot be tested on their own. Masked runs also need a closer look. The cases are a working rectangle smaller than the mask's window, or a granularity above 1 with a 1×1 neighbourhood. In both, the trained mask data may not describe the same pixels the estimate works on, which can distort the masked mean.

The correction should be documented clearly and behave consistently in these cases. It should be covered by tests, so regressions in illumination correction get caught.

Right now the header declares only runLocalCorrection. Its comment says it corrects the image against the reference by the local mean or local median of their difference, and that result receives the corrected image on the working rectangle. Nothing describes the actual pipeline. That pipeline has five steps: the difference is clamped to a band and offset by 128; it is optionally smoothed and sub-sampled by the granularity; a mean or median background is estimated; that estimate is resampled back onto the working rectangle; and finally it is subtracted and clamped. Anyone changing the code has to reverse-engineer this, and a test can only poke at the whole thing through vkImageNormalizer.

My plan has two parts. The header comment will state the five steps and the mask rule. The rule is this: when the working rectangle is smaller than the mask's window, or when the trained weights were made at another resolution than the estimate uses, the masks for the working rectangle are derived on the fly from the binary mask. The second case is granularity above 1 with neighbourhood (1, 1). The point is that the numerator and the weights of the masked mean always describe the same pixels, so an included pixel never meets a zero weight. The .cpp has to actually do that. I suspect it currently reuses the trained reduced mask and weights regardless, so I'll check that path carefully.

Rather than keep every stage private, I'll declare the stages in imgnorm_detail. They are bandHalfWidth, reduceDifference, localMeanEstimate, localMedianEstimate, medianKernel and shiftDown. The alternative is to test only end-to-end, which the existing public API already allows. But the edge cases below are hard to hit exactly through a full run, and a failing end-to-end test would not say which stage broke. The definitions in the .cpp probably sit in an anonymous namespace or are static today, so they need external linkage under the same names.

Several contracts are worth writing down precisely, because they are easy to get wrong. bandHalfWidth is min(max(-range.x, range.y), 127), so a {0, 0} range yields 0 and the correction should leave the image as it is. medianKernel must return odd sides with at most 32767 pixels in total, shrinking the larger side first and y on a tie. localMeanEstimate with a mask divides by the weights over included pixels and gives excluded pixels 0; without a mask it shifts the 16-bit mean down. reduceDifference, for eLocalCorrection with a mask, first sets excluded pixels to neutral 128, so they don't pull the smoothing. shiftDown allocates an unbound destination on the source's window and otherwise works over the common window.

The tests should pin down end-to-end invariants for both methods at granularities 1, 2 and 4. First, the reference corrected against itself comes back unchanged. That holds with no mask, and also with a mask with a 20×20 hole at (30, 30) plus keepMaskedPixels, where the excluded pixels come back untouched. Second, a linear ramp of ±20 across the width and a radial vignette are removed to within 2 grey levels once 40 pixels are trimmed from every border. Borders are excluded because resampling and the neighbourhood make them legitimately worse. Third, a zero variation range leaves the image as it is.

Beyond those, I'd like unit cases on medianKernel near the 32767 limit and on masks whose window differs from the run-time window. The latter is where a zero weight under an included pixel would show up as a spike.